Continuous-distribution fits can run for hours. Nelder–Mead restarts, Marquardt iterations and annealing each have their own cap, but nothing limits the whole fit. On featureless or pure-noise data the objective never settles. A single evaluation can take minutes, so the fit just keeps going.

Conti fits should obey the same whole-fit limit on evaluations and wall-clock time that the ordinary model fit now has. When the limit is reached, the fit should end as a settled one: keep its best parameters, say it did not settle, and let a running serial fit continue rather than treating it as a user interrupt.

Today `ContiSimplexSim` refuses an evaluation only when `fs.stopRequested` is set, returning 1e10f. Nothing counts evaluations or time across a whole fit. `ContiFit` dispatches to annealing, to `MLContiFit`, or to the simplex path with no bound over the product of their steps. The shared machinery now exists elsewhere. `FitBudgetScope` starts the count at the outermost scope. `FitEvaluationAllowed` refuses once the count or the time is spent, then marks `budgetSpent` and raises `stopRequested`. `FitStoppedByBudget` tells the drivers which kind of stop they are seeing. The conti path needs to use that machinery.

The gate belongs in `ContiSimplexSim` next to the existing stop check, because every conti target evaluates through it. I put a scope in `ContiFit`, `ContiSimulatedAnnealingFit` and `MLContiFit`, because the latter two can probably be entered directly and not only through `ContiFit`. Nested scopes share one count, so annealing's finishing Marquardt pass draws on the same budget. The report is made once, when the outermost scope ends.

The harder part is that every stop currently looks like a user press.

`StopEnd` raises interrupt flags, clears the stop and calls `SetupContiGrid`. For a budget stop it should only clear `stopRequested` and return, so a serial fit goes on. That early return also skips `SetupContiGrid` and whatever follows it in `StopEnd`. I need to check that the callers still leave the best state evaluated in that case.

In `MLContiFit`, `completed` is false whenever a stop is pending. The path where it stays false raises interrupt flags and returns 0. I capture `started` as the value of `completed` right after the starting curvature, before the iteration loop. If the budget ended the fit and `started` holds, the curvature is whole. The fit then counts as completed at its last accepted point, the stop is cleared, and the covariance pass runs. If the budget ran out before the starting curvature was whole, there is no usable curvature. The non-completed path runs but skips `RaiseInterruptFlags`, and the function returns 1 instead of 0. `mlError` keeps priority throughout: a budget stop never masks a numerical failure.

One edge case needs checking. `FitEvaluationAllowed` lets every evaluation through when `fitRunning` is off or no scope is active. The final evaluations in `MLContiFit`'s ending (the covariance pass and `MarquardtEvaluateAt`) run inside the scope. If `fitRunning` is still set there, they would be refused and return 1e10f, since the budget is still exhausted. `MLOptimize` clears `fitRunning` before its closing `SimplexSim` in the incomplete branch. I need to confirm the conti ending does the equivalent before those calls.

Tests should cover these cases:
- A conti Marquardt fit with a tiny `maxFitEvaluations` returns 1, raises no interrupt, and reports once: a message box interactively, or error code 10 in a serial run.
- A budget spent before the first curvature returns 1 without the covariance pass.
- A simplex conti fit hitting the limit leaves the serial series running.
- A real user stop still raises the interrupt and returns 0.
- An `mlError` still returns 0.
- Evaluations outside any fit scope are never refused.